When the program runs under a locale that uses a decimal comma, such as German, numbers are read and written with that comma. The engine input and the displayed results then differ from a "C" locale run. Calculations must give the same bytes and results whatever the user's locale is.

Right now CAtof hands its terminated copy to std::strtod, and that reads the decimal separator from the current global locale. Under de_DE, "37.5" stops at the dot and gives 37. SafeFormat's snprintf has the same problem on the way out, because it writes commas. I want parsing to always use the "C" decimal point. I'll keep strtod's behaviour for "inf", "nan" and hex floats, and call strtod_l with a "C" locale_t. That is better than switching the global locale with setlocale around each call, which is process-wide and not thread-friendly.

I'll add cs::CLocale(), declared in a new text/CLocale.h. It makes the locale once, lazily, through a function-local static from newlocale(LC_ALL_MASK, "C", nullptr), and never frees it. The formatting side in SafeFormat uses a scoped C-locale guard from the same header. The test should run a calculation in de_DE.UTF-8. It should check that the engine input file bytes and the result texts match those from a "C" locale run.